Two test helpers each carry their own copy of the same "wait until the fake board calls and the program are idle" event-loop loop. The copies are nearly identical, but their timeouts and poll intervals differ. This waiting logic should live once in the shared test support, so that the helpers cannot drift apart.

In this file, settle() builds an idle check from m_idle and, when it is set, m_programIdle. It then runs QCoreApplication::processEvents in a loop for up to 5000 ms. When idle holds, it processes events again and checks idle a second time, so that work started by the answers is drained too. Otherwise it waits for more events, 5 ms at a time. If time runs out, it adds a gtest failure. The other settle helper does the same thing with a 10000 ms limit and a 1 ms wait, and it breaks rather than reporting. The shared header already has waitFor, but waitFor checks its condition only once per pass. A single check cannot express the "idle before and after the pending events" rule, so I am adding a separate waitUntilSettled that returns a bool.

The helper returns a result rather than failing by itself. This lets this file keep its own failure message, and lets the other caller ignore a timeout as it does today. The other caller passes 10000 explicitly. Its poll interval changes from 1 ms to the helper's 5 ms, which should only affect how often it polls, not when it reports idle. The QCoreApplication and QElapsedTimer includes here go, and the shared header is included instead. A test of the helper should show that it returns false on timeout and true only after two idle checks with an event pass between them.